After the Model menu's boundaries import assigns new models to the stations, the layout's model sections still show value ranges from the old models. Every model section should be rebuilt from the imported models so the display matches the data the user just loaded.

The import writes new parameter values into each station's params in project.profile.lineStations. The model sections of the layout take their value range, such as autoHigh, from the models when they are built, so after an import they keep stale ranges. The host needs a single entry point that walks the layout and rebuilds every model section from the current station models. The import path can call it, and the boundary tool tests can call it directly without going through the menu. Rebuilding every section is simpler and less error-prone than trying to patch individual ranges in place. I still need to check how the import is wired to the host and whether anything else caches model-derived values.

The test should first confirm the starting state: section->autoHigh is 100. It then overwrites params[0] on every line station with {5000, 4000} and calls host().rebuildModelSections(). It should pin down that autoHigh becomes 5000, which shows the range comes from the new models and not from cached state.